The client file's captions for a client's texts ("Nom", "Prénom", "Nom Société", "Adresse", "Tél. GSM" and the rest) are written out twice. One copy is in the typed-text check for a client entry, next to the column names. The other is in the composition of the client sheet that each invoice keeps. If someone renames a caption or fixes one of them, the two copies can drift. Then a refusal message would name the same field two different ways. I want one source for each text's caption and column, used by both places.

Today typedTextRefusal builds a local array of Column entries. Each entry pairs the caption, the client column name and a reference into the row for all thirteen texts, from nom to tva. Each entry becomes a TypedText::Field with table "client". After that, the function also checks the text from DocumentText::composeFicheClient(row). That composer has its own literals. It writes "Nom Société", or else "Nom" and "Prénom" joined by a space, then a pair array from "Adresse" to "Email". So the captions live in two files with nothing that keeps them equal.

I'll move the list to one place, next to ClientRow. It will be a ClientField with the caption, the column, and a pointer to the QString member of ClientRow. Storing a member pointer rather than a reference is the key choice. Then the table does not depend on a particular row and can be a function-local static that is built once, and each caller reads row.*f.text. A second helper, clientCaption, takes a member pointer and returns its caption. The sheet composer can then name its fields by member, keep its own subset and order (société or nom + prénom, then adresse through email, with no pays, rcs or tva), and still use the shared captions. I could have had the composer look up captions by column string, but a member pointer is checked by the compiler. A typo in a string would fail silently.

Edge cases: clientCaption returns an empty QString for a member that is not in the table. Every member the composer uses is in the list, so this should not happen, but I should keep it in mind. The captions contain non-ASCII characters, so they stay UTF-8 decoded. Columns are ASCII, so fromLatin1 is fine. The order of the list matches the old array, so the order of refusals does not change.

A test should check that each entry of clientFields() points to the member its column names. It should also check that a refused text in the fiche reports the same caption as the direct field check, for example "Nom Société" with its accent intact.